The windowed Xvfb test suite shares QSettings storage with the real user. The save dialog remembers state such as column widths and recent folders there. Tests should neither read stale state from the user's profile nor leave their own state behind, so runs stay reproducible.

Right now SetUpTestSuite in WindowedXvfb only creates the QApplication. Any QSettings that the save dialog touches lands in the real user-scope native location. So whatever the developer last did in the dialog, like a resized column or a chosen folder, leaks into what the tests see and into their screenshots. The tests also write back into the user's config. What I want is a throwaway location that lives for the whole suite.

QSettings::setPath with NativeFormat and UserScope, pointed at a QTemporaryDir, redirects the store without touching environment variables. It has to run right after the QApplication is built and before any dialog opens. I keep the QTemporaryDir as a static inline pointer next to server_ and delete it in TearDownTestSuite after qApp, so the directory is cleaned up. One thing I'm not sure of: if some code uses IniFormat or SystemScope, it would probably escape this redirect, and that needs a look.